Deleting a backup set currently asks for confirmation with a warning box that defaults to No. The action only removes configuration and manifest data and leaves backup files on disk, so the prompt should be an ordinary Yes/No question rather than a warning.

Right now `MainWindow::delete_set` calls `dialogs->confirm`, which is the warning box with No as the default. I don't want to soften `confirm` itself, because other callers probably rely on it for genuinely destructive prompts. Instead I give `Dialogs` a separate question-style Yes/No that returns true only for Yes. `QtDialogs` builds it with `QMessageBox::Question` and no explicit default button. `delete_set` switches to it, with the title and text unchanged.

`FakeDialogs` needs a matching override. It records calls with kind "question" and keeps its own answer queue, so scripted confirms and questions can't consume each other's answers. An empty queue still answers No. The delete-set test then scripts `question_answers` as No, then Yes. It checks that the No leaves two sets, and that exactly two "question" calls carry the "Delete backup set" title and the same text. The final deletion also needs its answer scripted through the new queue.